On machines without a graphics card, such as a virtual X server or Mesa's software rasteriser, the window host repaints the whole window on every frame, even when only a blinking cursor changed. That makes it slow and CPU-heavy. Only the rows that actually changed should be repainted there.

Right now `present` uploads only the changed rows and marks them as not yet in `scaled_`, but `draw()` always paints the full picture into the window. With the GL renderer running on llvmpipe or softpipe, every pixel gets rasterised in software on each frame. SDL's own software renderer writes into the window's surface, and those pixels survive from one frame to the next. So when nothing but a few frame rows changed, `draw` could repaint just those rows. I'll detect the software rasteriser, switch to the software renderer unless the user already set a render driver hint, and record `software_`. Then `draw(top, bottom)` takes the changed row range, with defaults so other callers still get a full draw.

The partial draw is only correct if the window really holds the last whole picture. I'll track that with `intact_` and remember the drawn size in `drawnW_` and `drawnH_`. A resize, a fullscreen toggle or anything else that disturbs the window has to force a full draw, and the first frame must be full too. The GL path stays as it is. A test should check that a cursor blink draws only its rows, and that a size change falls back to a whole draw.